When a firmware download finishes and the user has asked to stop, the application still reopens the device and waits for its version reply, up to the full version-query bound. That wait is what the user wanted to avoid. A stop asked for after the last block should skip the version question. A stop that arrives while the question is under way should cut it short. In either case the transfer's record should carry no version read after the download, just as when the stop came earlier.

Today finishTransfer calls askVersionAfterFirmware whenever the outcome is ok and the job is a firmware one, unless the device was removed during the transfer. askVersionAfterFirmware reopens the port and calls queryVersion with no way to interrupt it. It then always passes the failure and version to record_.versionReadAgain. So a stop requested after the last block is ignored at this stage. The query blocks for its whole reply timeout if the device is slow to come back. Even then the record gets an "after" version, or a failure in its place, that the user did not ask for.

The low-level tarvenix::queryVersion and exchange now take an optional StopRequest pointer and fail with the stop's failure when it fires. I'll thread the job's stopRequest() through. finishTransfer skips the reopen entirely when a stop is already requested. askVersionAfterFirmware takes the StopRequest and hands its address down through DeviceController::queryVersion. That member gets a defaulted nullptr parameter, so other callers are unchanged. After the query, I check stop.requested() and leave the record alone if it fired. I check the flag rather than the failure code because a stop can land just after a successful reply. I want the record to look the same either way.

The transferEnded comment in the header should mention the exception. Tests should pin down three things. With a stop set before finishTransfer, no reopen and no versionReadAgain happen. With a stop set during the query, it returns promptly and the record holds no version after. Without a stop, behaviour is as before.